The floating category picker shows a list of categories, but other pages can only learn which category is picked by reaching into the picker's underlying query and reading its columns by name. That ties every caller to the picker's internals. Those callers need three facts about the highlighted entry: the category's name, its top category, and its own id. The list also shows the category's own id column to the user, which should stay hidden just like the top-category id. The picker should answer "what is selected" itself and report clearly when nothing is selected.

Right now `CategoryPicker` exposes `listQuery()`, which hands out the raw `store::Query` behind the grid, so anyone who wants the picked category has to read fields from it directly. `list()` takes a `statements::Bound` and opens it through `statements::openOn`, then hides only the `f_id` column. `openTops()` closes `m_tops` and reopens it through the same helper. The widget members also carry the unclear names `DBLookupComboboxEh3` and `DBGridEh2`, which make the code harder to read.

I want the picker to own the answer. It will get a small value describing the current row: the name taken from the "项目" field, the top id from `f_id`, and the category's own id from `id`. I'll return it as a `std::optional`. When the list query has no current row (`currentRow() < 0`), callers get an empty result rather than reading fields off an invalid position. I could have kept `listQuery()` and added helpers beside it, but then the field names would keep leaking to callers, so I'm dropping the accessor. `grid()` and `tops()` stay, because callers probably still wire signals or event filters to them. Along the way I'll rename the members to `m_topChoice` and `m_grid`. The Qt object names "DBLookupComboboxEh3" and "DBGridEh2" stay as they are, since something may still look the widgets up by those names.

The statement plumbing is moving toward `store::Statement` and `Query::open`, as the page classes that use `prepare` suggest. So `list()` will take a `store::Statement`, and both opens will go through `open()`. I'm dropping the explicit `close()` in `openTops()` on the assumption that `open()` replaces whatever is open; I still need to confirm that in the query class. The `id` column gets hidden next to `f_id` on every `list()`, because each open probably rebuilds the grid's columns. The header comment describing the list needs to mention that both ids are hidden.

Every caller of `listQuery()` has to move to the new accessor, most likely the entry page's code that reacts to a pick. Callers of `list()` must now pass a `store::Statement`. I also need to check the include order and the header's `<optional>` include. Tests should cover four things: an empty result before any list is opened or when the list is empty; correct name, top id and id after opening a list and selecting a row; both `f_id` and `id` hidden after each call to `list()`, including a second call; and the object names unchanged.